Each five-reel machine class carries a long run of one-line overrides: line-bet font colour, statistics saving, anticipation reset, marquee choice, scatter payout, empty in-game-bonus hooks, jingle playback and the like. Each one only forwards to a shared helper. The same boilerplate is repeated across many machines, so it is easy to wire a machine to the wrong helper, and it hides the few behaviours that are actually specific to a machine. Each machine should declare these standard choices once, as data, and keep hand-written code only for its real quirks. Behaviour must stay identical.

Right now the RezuvEzuZedi class overrides SetLineBetFontColour, SaveMachineStatistics, StartInGameBonus, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PlayAnticipationSound and PayScatters. Every one of them is a one-line forward to a shared body: SetLineBetFontBlack, CommitGameStatisticsTwoFeaturesB, EmptyFunction, ResetAnticipationCounterC, RandomBit, EmptyFunction2Args and PayScattersSymbol9. VirEvari, VezovizoRudov, TheOrientRemastered and the others repeat the same pattern with slightly different picks. I want these picks to live in a per-machine descriptor in a tables header, and I want the constructor to hand that descriptor to InitMachine next to MachineGameId. The base class can then dispatch through it.

Another option would be to push these defaults into FiveReelSlotGameClass's virtuals. I am not doing that, because the choices differ from machine to machine. Some use PayScattersSymbol10 and some Symbol9, some commit no features and some two, and some use long payline art. A single default would silently change some machines. The descriptor keeps each machine's choice explicit.

Genuinely custom overrides stay as code. For this machine that means FillStatisticsPanel with its FillFeatureRows calls and PlayJingle with JingleFiles. I still need to check whether PlayJingle can move into the table for this machine, the way it can elsewhere. I also need to remove the matching declarations from the header, and make sure the descriptor fields reproduce each removed forward exactly. For example, StartInGameBonus here was EmptyFunction, and PlayAnticipationSound took reel and symbols and passed both to EmptyFunction2Args.

A test should pin down, for every machine, which helper each hook resolves to before and after the move. The focus should be on scatter symbol, statistics commit variant and font colour, where a mismatch would change payouts or records.